Building a function's signature can crash the interpreter if creating the interned name for the "return" key or the "return_annotation" keyword tuple fails, for example under memory pressure. The getter should instead return the error to Python as an ordinary exception.

Right now get_signature passes the result of str<"return">() straight into PyDict_GetItemRef. It also passes kwnames<"return_annotation">() straight into PyObject_Vectorcall. Both helpers probably create or cache an object lazily and can return nullptr with an exception set. A null key given to PyDict_GetItemRef, or a null kwnames given to vectorcall, is not a reported error. Vectorcall would read a nullptr kwnames as "no keywords" and, with nargs of 1, silently drop the return annotation. The dict lookup would crash.

I'll fetch both objects up front, into return_key and return_keyword. If either is null, or the lookup fails, I return nullptr in one combined check so the pending exception propagates. Fetching the keyword before the lookup keeps the failure path simple. Otherwise nothing changes: a missing return annotation still falls back to empty. Forcing these helpers to fail is hard, so a test can realistically only pin down that a function's signature still carries the right return_annotation, or the empty marker when there is none. The other callers of str<> and kwnames<> still need a look for the same unchecked pattern.